The block-list check returns a bare int, where 0 means not blocked and 1, 2 and 3 mean blocked by IP, MAC or name. Callers such as the user context menu switch on these magic numbers. The result should carry a clear meaning that the compiler can check, so that mismatched codes can't slip in.

Right now BlockList::CheckBlockList looks in the LIST section for the ip, then the mac, then the name, and returns 1, 2 or 3 for the first key with a non-empty value, or 0 if none has one. That order is the real contract. The menu code reads user.blockState and needs a default branch because the int can hold values that mean nothing. I want the function to return a scoped BlockState with kNone, kIp, kMac and kName, in the same order and with the same matching rule. Keeping the int and adding named constants would still let other numbers through. A scoped enum lets the menu switch list all four cases with no default.

Other places must change with it. The header declaration and whatever stores blockState per user row, probably the user list, need a look. The menu switch drops its default branch and uses the enum cases. The tests should pin down the priority of ip over mac over name. They should also cover these cases: a key with an empty value counts as unblocked, keys from other sections are ignored, empty inputs return kNone, and a missing file returns kNone.